The tester window leaves its controls and its key table open to any code that reaches into it: timers, edit boxes, memos, panels and the tester state. I want those kept inside the window. Outside code should only read the state, and tests should find controls by their object names.

The program should also hand the production-line window the record stores it keeps its records in, and the yield view should read from those same stores. Any number of windows should be able to follow the tester's key learned and key cleared events without the line window losing them.

Right now the line window tests, like the tester window and key table tests, reach straight into TForm1. They call Timer1->isActive() to wait for a capture to be handled, set Edit1 and Edit2 to name a key and give its limit, read Memo1 and Memo2 for the report, and call Panel(k) for the coloured key panels. They read the key table through the public tester member, as in tester().tester.table.key(k).key_learned. Every test file depends on those members being public. Once the window keeps its controls private, none of these tests compile.

I could make the test fixtures friends of TForm1, or give the form one public getter per control. Both keep the window's internals in its interface under another name. The controls already carry object names: the startup test checks that each panel is named "Panel%1" and sits under Panel999 on Canvas. So the tests can find them through findChild. I'll put a small shared helper in the common test support. It is a templated lookup that dynamic_casts the child it finds by name. A TesterControls struct uses it to read back Timer1, Edit1, Edit2, Memo1, Memo2, Label3, Scroll, Canvas, Panel999 and Panel(k). A controls(form) call hands that struct out. The key table is state rather than a widget, so a const tester_state() accessor on the form replaces the public member.

The edge cases are a renamed control and a control of the wrong type. In both, dynamic_cast over findChild gives nullptr. The lookup should then record a test failure naming the missing control, so the test doesn't just crash on a null dereference with no clue why. Panels are looked up again on every call, which is cheap enough in tests. Some lines grow past the column limit and will need rewrapping, for example the Panel(1) colour comparison and the Edit2 check.

Two behaviours should get tests of their own in the line window suite. First, the records. The program should give the line window its record stores rather than the window choosing them. A fake stores class records each path it is asked to open and whether server settings came with it. It hands back a memory store and keeps a pointer to it. After learning one key and handing over a matching capture, I check several things. Exactly one file was opened, and it equals line().records_file(). No server was passed. The memory store holds one record with verdict Pass. line().all_records() sees that same single record, so the yield view reads the handed-over stores too. How the program accepts the stores before start_program still needs a look; the fixture probably sets station_stores first.

Second, the tester's events. The line window follows key learned and key cleared events to raise and drop its too-close warning. That only holds up if the tester emits signals that any number of receivers can connect to, not a single callback slot that the next listener would overwrite. The test connects an extra QObject to keyLearned and keyCleared. It learns POWER, then MUTE at 1.05 times POWER's levels. It expects learned keys {1, 2} and a warning naming "2 MUTE". Then it clears key 2 and expects cleared {2} and an empty warning. That shows both listeners heard both events.

The other test files that reach into TForm1, the tester window fixture and the key table file tests, need the same switch to controls() and tester_state(). Otherwise the build breaks once the members go private.